Building or editing a large outline slows down badly. Every item added or deleted leaves the whole tree's numbering stale. The next time anything asks for an item's index, the whole tree is renumbered, so adding items one at a time while reading indices costs far more than it should. Removing items is also slow when many of them share the same text, because finding one particular item among those duplicates is a linear search. Adding items in order, inserting, and deleting should stay cheap at any size, and indices and text lookups must return exactly what they return today.

Today `TOutline` keeps `order_`, a flat tree-order vector, with each node's `index_` valid unless `dirty_` is set. `NewNode` and `Delete` both set `dirty_ = true`, so any later index query pays for a full rebuild. Text lookup uses an `unordered_multimap` from text to node. `Unmap` walks the `equal_range` for the node's text to find and erase its one entry, and `GetTextItem` scans that range for the lowest `Index()`. With thousands of items sharing a caption, each removal is linear in the number of duplicates.

Rebuilding lazily is the pattern the code already follows, and I could just make the rebuild cheaper. But the common case is appending in order, and then the new item's position is known exactly. So when `order_` is clean I insert into it directly and renumber only from that position to the end, and when it is already dirty I leave things to the lazy rebuild.

Before the child list is touched, the position is found in one of three ways. If there is a next sibling at `at`, the item goes at that sibling's `index_ - 1`. Otherwise, if there is a previous sibling, I walk down its last children to the deepest last descendant and place the item right after it, at that descendant's `index_`. Otherwise, when the list is empty, the item goes right after the parent, at the parent's `index_`, or at 0 for a root. The insert into `order_` must come before the `list.insert`, so that `list[at]` still names the old sibling. Appending at the end then renumbers only the new item.

`Delete` already counts the subtree's nodes in `removed`. When clean, I erase that contiguous range starting at the node's `index_ - 1` and renumber from there. This has to happen before the sibling list erases the `unique_ptr`, while the node is still alive. It also relies on the node's `index_` being current, which holds whenever `dirty_` is false.

For text, I change `byText_` into a map from text to an `unordered_set` of nodes, so add and remove are constant-time whatever the duplicate count. `Unmap` erases the node from its set and drops the key once the set is empty. `SetText` and `NewNode` insert into the set, and `GetTextItem` finds the key, returns 0 when it is missing, and otherwise takes the minimum index over the set. The header needs `<unordered_set>` and the new member type.

Tests should build an outline in order and check each `Index()` against expectations. They should also cover inserting before a sibling, inserting after a sibling that has deep children, adding the first child of an empty parent, and adding the first root. Deleting a subtree from the middle must leave the following indices contiguous. `GetTextItem` with duplicate texts should return the smallest index after some of them are deleted or renamed through `SetText`, and 0 once none remain. A mix of operations done while the order is dirty should give the same results as the incremental path.